On Wayland desktops, the Lapido window appears with a generic name and no icon in the taskbar and switcher. The desktop cannot connect the running window to its installed desktop entry. The app should identify itself so that its proper name and icon show up.

Right now CLapidoApp::InitInstance sets up the single-copy guard and then calls CWinApp::InitInstance. It never tells the platform layer which desktop entry belongs to this program. On Wayland the compositor matches a window to its installed .desktop file through an application id. Without one, the window's name and icon fall back to defaults. The fix is to pass the entry name to the platform before CWinApp::InitInstance runs, because that call probably creates or configures the toolkit state that sends the id. Setting it later could be too late for the first window. I want the name to come from LAPIDO_APP_ID in res/Version.h so the build, the installed entry and the runtime all share one id. I make it a wide string by prefixing L"".

The setter AfxSetDesktopEntryName lives in platform/DesktopEntry.h, and I still need to check what it does. It should store the name and apply it when windows are created. Outside Wayland it should probably do nothing harmless. The installed desktop file's base name has to equal LAPIDO_APP_ID, so the packaging needs a look too. A test should check that after InitInstance the platform reports the configured entry name, and that the name matches LAPIDO_APP_ID. The early-exit path, where another copy is already running, never reaches the setter.